Extracted folders whose modes deny the owner write, list or entry (an archive's 0555, 0500, 0000) are not carried through correctly. Extraction into staging, the commit into the destination and the clean-up should all handle them. Each folder should end up with its staged modes within the umask, and its contents should still arrive. A folder that already exists at the destination should keep its own modes. Clean-up as an ordinary user must still be able to remove such folders.

Today the commit test only checks a new destination's mode, a file's 0750 and a subfolder's 0701 inside it. The apply test expects every created folder to come out at the mode of a new folder (0777 less the 022 umask), whatever it had in staging. So staged folder modes are probably not carried into the destination at all. Folders the owner cannot write are the hard case: if such a folder is created with its final mode first, nothing can be placed inside it afterwards. For root the permissions are not enforced, so these bugs hide in tests that run as root.

The fix I want has the staging scan record each folder's mode, masked by the umask, in its plan item. The scan leaves the folder open to its owner so it can still be checked, emptied and removed. The mode is applied only after the folder is filled, deepest folders first. Extraction does the same: the member that creates a folder sets its modes, later members for it change nothing, and closed folders are shut once everything is in. Clean-up has to open such folders before removing them. In this test I stage "ro" at 0555 holding "in" at 0500 with a file inside. Then I check that both modes land in the destination and that the nested file reads back. The unprivileged-child tests in the other suites cover the non-root behaviour.